The local-time read-out writes a day with its year ("Fr. 18.12.2026") by spelling out the date format inline in the clock-change line. The coming day planner window needs the same day-with-year wording. It should come from one shared German helper, next to the existing ones for a day and for a time, so every read-out writes dates identically.

The file's wording helpers are dayAndTime, which gives "Fr. 17:30", and dayAndDate, which gives "Fr. 18.12." through german().toString. changeLine writes the day of a clock change with its year. It does this by calling german().toString with "ddd dd.MM.yyyy" itself, so that form lives only in that one spot. The planner probably needs the same form, and copying the format string there would let the two drift apart. So I'll add dayDateAndYear(QDate) beside dayAndDate. It takes the same u"" literal style and uses the same German locale.

Its declaration goes in the header next to the other two. The header comment gains the example "Fr. 18.12.2026". changeLine then calls the helper. Its output stays the same, because the format string and the locale are the same. Only the layout of the arg call changes. A test should check that a clock-change line still reads "Umstellung am … um … auf UTC…" with the four-digit year. It should also check the new helper directly against one known date.